At a desktop font larger than the one the window was designed for, the main declination window breaks. Texts are cut off or overlap other widgets, the combos no longer show their longest item, and the details' lines can run outside the window, for example near a magnetic pole. The window should stay whole and readable at 10 to 13 points and at scale factors 1, 1.5 and 2.

Today the form places its added parts at fixed rectangles around the designed children. The place search is at 590,0 and 250 by 90. The map-and-compass panel is at 590,155 and 250 by 293. The through-time strip is 170 high across the whole 845 width under everything. The window is pinned to a designed size it may not grow past. The only concession to the font is shrinkFontToFitItems on the year list. None of this follows the user's font, so larger text simply doesn't fit.

I want the added parts to live in a real layout. The side column becomes a ui::SideColumn of rows: the place search, the date row in a library, then map and compass. The through-time panel moves into it as a row instead of spanning the width. Adding a row is then one addRow call in the constructor. layOutAroundDesign keeps the designed children where the design put them, lets the details under the field row grow down with their lines, and stands the column right of the chart. It keeps the 5 pixel right margin and the 4 pixel bottom margin, so the window comes to 845 by 448 at the designed font. fitDesignedTexts shrinks the designed children's fonts only when the desktop font is larger than the design's. That generalizes the year-list trick rather than relaying out the designed form.

NorthsPanel gets its own layouts, with buddy captions for the converter rows, and NorthsDiagram sizes itself for its caption. A test should check, at each font size and scale, that every text is whole in its rectangle and nothing overlaps. It should also check that the combos show their longest item and that all detail lines stay inside the window, including near a pole at 900 km.